Scripts that call getTextureData get wrong or unusable width and height values back. The registration declares those two int parameters as output-only, which does not match what the native function expects. Scripts should receive correct texture dimensions reliably.

The texture API is registered with AngelScript as a table of declaration and function pairs. getTextureData is declared as taking an int, a vectorN by inout reference, and two ints by out reference, bound to textureGetTextureData. With an out reference, AngelScript passes a temporary to the native function and copies it back into the script variable afterwards. The native side probably writes width and height straight through the pointers it receives. The exact failure is unclear, but it most likely comes from that out-reference handling and not from the native code itself.

I will declare both int parameters as inout, matching the vectorN argument. The script variables are then passed directly, and whatever textureGetTextureData writes lands in them. One thing to check: inout on a primitive may require the engine property that allows unsafe references, since AngelScript normally permits inout only for reference types. I need to confirm that property is set where the engine is created, or registration will fail. A test should call getTextureData on a texture of known size and assert that the returned width and height match it.